The micrograph window's CTF fit and the command-line fit describe and check a fit request in different ways. The window's request holds underfocus in µm, while astigmatism goes to the fit in nm. It is checked with its own rules, and the pixel-size bounds in the session are their own literals. The window's fit also does not clearly take the voltage, Cs, C5, amplitude contrast and phase shift from the session. Both front ends should accept, refuse and translate the same request the same way, so a fit from the window matches one from the command line.

Today the tests build a `FitRequest` by aggregate initialisation straight from the dialog's numbers: underfocus in µm, band and astigmatism in Å. `fitRequestProblem` takes only a pixel size. The old test lets `maxAstigmatism` be 100000 and expects `maxA2` to equal `Pi * kFitMaxAstigmatism`, so the limit constant and the request's astigmatism are in different units from the Å the dialog shows. `fitOptionsFor` is tested against a default `OpticsState` only, so nothing shows that the session's optics reach the options. In the session, `setPixelSize` accepts 0.001 to 10 nm as bare numbers, and `loadMicrograph` builds its own `SpectrumOptions` rather than going through whatever the fit itself uses.

The cause is that the window and the fit grew separate descriptions of one request. I want one request in one set of units, Å throughout like the command line. The window converts its µm into that request, and validation and spectrum computation come from the shared micrograph code. `fitRequestProblem` then needs to know who is asking, so its messages can name the window's fields rather than command-line options. That is why it takes a voice and a pixel size, not just the pixel size. The session's pixel-size bounds become `kFitMinPixelSize` and `kFitMaxPixelSize` converted from Å, and the spectrum comes from `micrographSpectrum`.

I could keep the window's own request and convert at the edge, but then the limits and their units would still live in two places. A shared request with one constant in Å is cleaner. `kFitMaxAstigmatism` itself is the largest allowed value, and it reaches `maxA2` as `Pi * angstromToNm(...)`.

Instrument and specimen come from the session, not the request. Voltage, Cs, C5 and amplitude contrast are copied from `OpticsState`. The phase shift is the session's too: a phase shift set in the window's request is ignored. When the request asks to fit the phase shift, the starting shift is 0. The probable reason is that the window's numbers may lag behind the session, which is the real source of optics.

The tests should show a few things. First, a default request searches the fit's own `defocusFrom`, `defocusTo` and `maxA2`, and carries a non-default state's voltage 200, Cs 1.2e6, C5 3e6, contrast 0.1 and shift 0.5. Second, astigmatism at the limit and at 0 is accepted, and 0 gives `maxA2` of 0. Third, the phase-shift rule above holds. The bad-request test must now convert its µm underfocus through `umToNm` and `nmToAngstrom` before filling the named fields. Callers of `setRequest` in the window probably need the same conversion, and that still needs a look.